Opening a grid cell's text editor with a single click should select all of its text, so that typing replaces the value as in a spreadsheet. F2 and a double click should still put the caret after the text. Today a single click and a double click open the editor the same way.

The grid starts editing from a plain click with VK_LBUTTON, the same code a double click and F2 use. So CInPlaceEdit's constructor cannot tell the two apart. When a cell is already being edited, the grid forwards that code to the open editor as WM_CHAR. VK_LBUTTON is 1, so it goes on into CEdit::OnChar as if it were a typed control character. I want a separate opening code for a single click whose value no character can have. The grid declares it as 0x10000. In the constructor I let it share the VK_TAB/VK_SPACE/VK_PRIOR branch, which probably selects the whole text; that still needs a check. The in-place list gets its own branch that selects all.

In OnChar I handle VK_LBUTTON myself. I move the caret to the end and return, so a double click or F2 on the cell being edited keeps the text as it is. The cell must not forward the new code at all. The grid must also stop the release that ends a double click from counting as a fresh click, which would reopen the editor with the text selected. Tests should check three things. A single click selects everything. A double click leaves the caret at the end. F2 or a double click on an open editor changes no text.